A BCF file can declare a spectrum image far larger than the data it holds. One example is a 4096 by 4096 map with 4096 bins and nothing stored. Converting such a file to a Pellinor/EMD file still tries to allocate the whole dense copy of the values, which can run to tens of gigabytes. The job should refuse up front when the dense copy needs more memory than is available. It should fail with a clear error naming both figures and leave no partial output. Maps that fit, or runs where available memory cannot be determined, should convert as before.

The converter takes the spectrum image's reported data size in WriteSpectrumImage. It rejects a negative size with "Spectrum image reports a negative data size" and otherwise goes straight to ReadSpectrumValues. That path sizes the byte vector once through ReadWholeStream, since it is the one dense copy the job makes. Nothing compares that size with the memory the machine has. A small file whose header declares a huge empty map makes the job try an allocation it cannot satisfy. The best outcome is a late, unhelpful failure; the worst is the machine thrashing.

The check belongs just before the read, after the negative-size check, so nothing has been allocated when it runs. I'm putting it in a free function, CheckDenseCopyFits. It takes the size and an AvailableMemoryFunction that returns an optional byte count, and it throws a std::runtime_error whose message states both the needed and the available bytes. If the function is empty or returns nullopt, the check lets the copy through. Refusing every job on a platform where memory can't be queried would be worse than the current behaviour. The comparison is strictly size > available, so a map that needs exactly the available memory still converts.

The other obvious option is to catch std::bad_alloc from the allocation. I'm not choosing it, because on many systems overcommit means no bad_alloc arrives until the pages are touched, and the message would name neither figure. A hard-coded cap would be arbitrary and would reject legitimate large maps on big machines. The real figure comes from AvailableMemoryBytes, which I'm declaring in converter/available_memory.h. The converter holds it as a member so tests can inject their own.

The BcfToPellinor constructor used by tests gains a third parameter, defaulting to AvailableMemoryBytes, and stores it in availableMemory_. The test fixture's Converter helper needs the same optional parameter so each test can pass a lambda returning a fixed figure. The default constructor probably should use the real function too; I still need to check how it delegates. The refusal happens inside Convert, and the existing design saves to a temporary file renamed over the output. A refused job should therefore leave the output folder empty, and the test should assert that rather than assume it.

For the test I build an empty 4096×4096 UInt8 image with 4096 bins directly through the COM ISpectrumImageFactory, with 0 stored. That is 2^36 bytes dense. I expect the refusal with the exact message for available = dense − 1 (the off-by-one boundary) and for 1 GiB. After each attempt the folder must be empty. Then I reset the reader and add a small random UInt16 spectrum of 4×3 pixels and 64 bins. I convert it with available equal to exactly its byte count and again with nullopt. In both cases the values read back must have no difference, and I remove the output between runs. This test needs new includes: bcf_com.h, spectrum_com_records.h and create_instance.h.

I also want the benchmark suite to get a hostile-file case, a BCF declaring a large empty map that the job refuses, so the cost of such files stays proportional to what they hold.